The register's layout and status numbers are kept up to date by several separate fast paths. There is a walk made while the file is read, another made while a sort links the entries, a refresh built from recorded changes, and row anchors that paints reuse. Each caller has to choose the right path and keep the change records accurate, or the widths and status go stale. I want one object that owns the register's numbers and brings itself up to date from the entries. Callers should just ask for a refresh, and the benchmarks should measure that single path.

Today the benchmark's Screen holds a RegisterTracker, a RowAnchors and a walk counter. Its refreshAndPaint takes a LayoutRefresh mode and an optional RegisterAccumulator that was already walked. It clears the anchors unless the layout is Unchanged. It then calls RefreshRegisterFrom or RefreshRegister to get a RegisterSummary, and paints with DrawRows over the raw entry list, RunningBalances and the anchors. Opening builds an OpeningLayout visitor that ReadAccountChronologically feeds. Resorting passes an EntryVisitor into SortAccount. Edits fill state.changes by hand (described, removed, sorted) so that FromChanges can be trusted. The window mirrors all of this. It builds a probe QImage and QPainter twice, threads layout.walk() into refreshLayout, skips the walk after a recovery, and writeStatus falls back to a full recount whenever the tracker's count disagrees.

The trouble is that correctness rests on every caller keeping side channels accurate. If any path forgets to mark changes, or offers a walk that no longer matches the entries, as after a recovery, the numbers are wrong. That is why so much care is spread around.

I'm replacing this with a RegisterTable. Its update takes the canvas, the entries, the sort mode and the starting balance, and brings its own summary up to date. ApplyWidths turns that summary into column widths, and DrawRows paints straight from the table. The table owns whatever it needs to paint far down the list. Whether it recomputes everything or only part of it is its own business, not something callers declare. I prefer this to keeping the visitor hooks as optional accelerators, because those hooks are exactly what forces the change bookkeeping onto callers. I also drop the visitor parameters from ReadAccountChronologically and SortAccount. OpenAccount loses its layout argument too, and the sortvisit measurement goes with SortTheEntries' visitor.

In the benchmarks, refreshAndPaint shrinks to taking only the state and a paint flag. BM_Open reads and then refreshes. BM_Resort sorts and then refreshes without painting, so it now times the table's update instead of a hand-rolled walk. ShowEnd and BM_AddOneEntry stop touching state.changes. The walks counters go, since the table has nothing callers can count there. In the window, refreshLayout becomes (withStatus, contents). The probe painter moves into a measuringCanvas that is cached and rebuilt when the view's font changes. writeStatus just reads registerTable().summary(), and the recovered flag disappears.

Edge cases need thought. The table must notice a change of sort mode or starting balance and not only of the entries. It must also notice a font change, since cell widths depend on the canvas, which is presumably why the measuring canvas is keyed by font. Removing an entry must be detected without anyone recording it, as in BM_AddOneEntry's restore step. A recovery that replaces what was read must not leave stale numbers behind. An empty account must still give a sensible summary. Anything else that uses RegisterTracker, RowAnchors or LayoutRefresh still needs a look.

Tests should check that after any sequence of add, remove, toggle cleared, resort and starting-balance change, table.summary() and the widths equal a fresh table built over the same entries. They should also check that painted rows and running balances match what a full recount gives at any scroll offset, and that a repaint with nothing changed leaves the numbers the same.